One case in the ProjectFile fault test contains an embedded NUL followed by a stray letter after the final bracket. The tail reads as if it were tested but probably is not. The case should contain only the bytes it really exercises.

The case in FaultsNameLineColumnAndWhat that checks for a character beyond ASCII outside a text or comment has an input literal ending in "[\0d". In a C++ string literal, \0 is a NUL byte and d is a plain letter, so it is not a carriage return. If the table builds each input from a const char*, and I still need to check that, the string stops at the NUL. In that case the parser is only ever given the text up to "[". Either way, the tail adds nothing. The expected fault is at line 2, column 1, on the non-ASCII bytes that open the second line, and that fault comes before anything after the "\r\n".

I will end the literal at "[", so it holds exactly what the case tests. The expected position and message stay the same. I could have rewritten the tail as "\x0d" or built the input with an explicit length so the NUL is kept. That would add a second condition to a case that exists to check one fault, so I am not doing it.